Exporting a report to PDF is slow, and most of the time goes into Qt shaping and laying out each cell's text line again and again. Reports mostly repeat a few texts (captions, codes, dates, amounts) in the same font. I want export and on-screen painting to get faster on this kind of repetition. The output must look exactly as it does today, to the pixel, on images and in PDFs, for every alignment, for kerned Latin, for CJK, and for awkward texts. The text must also stay selectable in the PDF.

Today `paintPage` draws every cell with `QPainter::drawText` into the cell's rect, inset by 0.8 mm on each side. It clips to the cell only when the line might not fit, judged as if every character were as wide as the font's widest. Each call makes Qt shape the string and build a line layout from scratch. That happens even when the same text in the same font was drawn a row earlier. Since reports repeat a small set of texts, most of that work is thrown away.

My plan is to keep, per font and device resolution, the single laid-out line for each text, and to draw from it on later calls. I key the fonts by `font.key()` plus the dpi, and under that the lines by text. I build each line with a `QTextLayout` set up the way `QPainter` lays out an unwrapped line: manual wrap, a huge line width, and a font bound to the device. A cached `QStaticText` would probably also avoid reshaping, but I doubt it positions glyphs exactly as `drawText` does. Reproducing the layout that `drawText` itself uses is the surer route to identical output. I record the natural width, the advance, and the height as ascent plus descent, because `QTextLine::height()` rounds up and would shift vertical alignment.

Some texts have to stay with `QPainter`. These are anything that does not lay out as one plain line, tabs, white space at either end, underlines, and lines that need clipping. For those the cache entry is null, or the painter falls back. The cache needs a bound, because long reports pass through many one-off texts: past 8192 lines I clear everything and start over. It is thread-local so worker threads don't share layouts. On the main thread, fonts have to go before the application does, so I register a post routine to drop the cache there.

The tests have to pin down that nothing visible changes. I describe the old behaviour in the test file as a helper that paints the cells with `QPainter::drawText`, using the same inset and the same worst-case fit rule for clipping. I then compare it against `paintPage` on a page of cells covering every horizontal and vertical alignment. The cells hold CJK text in regular and bold, kerning- and ligature-prone Latin with and without underline, a tab, padded white space, and a line far too long for its cell.

Our side is painted twice, so the second pass really comes from kept lines. On images I check exact equality at 4 and 11.8 pixels per mm. In a PDF I render two pages of `paintPage` against one page from the helper and expect zero difference on both. Then I run `pdftotext` on our PDF to confirm the kept text is still real text. Each case fills nine cells and appears on two pages, so the two CJK strings should each count 18. The Latin string, which appears in two cases, should count 36.

This file needs `QFontMetricsF` for the helper's fit rule. On the painter side I need to check that the fallback conditions match the helper's clipping rule exactly. If they differ, the long-line cell would be clipped differently and the pixel comparison would catch it.